Dragging a bar in our splitter windows resizes the panes live on every mouse move. The splitters should behave like the classic ones instead: while the bar is dragged, only a tracking line moves, and the panes resize once the button is released. This applies to both the extended splitter and the collapsible one. The tracking line must still stop at the usual minimum distance from the splitter's left or top edge. Also, when a hidden pane is shown again, the other panes get rescaled. Every pane but the last should return to its kept size, and the last should take whatever room is left.

Today the handle class takes over the whole drag. On a left press, `mousePressEvent` sets `m_pressed` and stores `m_offset`, which is where the press fell along the orientation, found through `pick`. On each move, `mouseMoveEvent` maps the cursor into the splitter and raises that coordinate to at least `CMyExtSplitterWnd::kMinimumFromEdge`. It then subtracts the offset and calls `moveSplitter` directly. Because it never reaches `QSplitterHandle`'s own move handling, the panes follow the mouse whatever the splitter's opaque-resize setting is. That is the live resizing we want gone.

The simplest way to get a tracking line is to turn opaque resize off in both constructors and let `QSplitterHandle` do its normal work. With opaque resize off, Qt probably shows its rubber band while the mouse moves and moves the splitter on release. Qt's handle also records the press offset itself, so my own press override, `m_pressed`, `m_offset` and `pick` can all go. Keeping `moveSplitter` in the move handler and adding a rubber band of my own would mean doing Qt's job twice, with two offsets that could drift apart.

The edge limit still has to hold. Qt works from the event's position, so instead of computing a splitter position myself, I will clamp the cursor point and hand Qt a rewritten event. A small helper maps the global point into splitter coordinates, raises x (horizontal) or y (vertical) to at least `kMinimumFromEdge`, and maps it back to global. The move and release handlers then build a new `QMouseEvent` with that global point, a local position from the handle's `mapFromGlobal`, and the original button, buttons and modifiers, and pass it to the base class. The release must be clamped too, because with a tracking line the release is where the panes actually land. A move without the left button held, or a release of any other button, passes through untouched. That keeps right and middle clicks working as before. As before, the clamp applies to the cursor point rather than to the bar's own edge, so the press offset behaves as it does now.

Separately, `showPane` currently gives the re-shown pane its kept size, clamped to the available room, and spreads the rest across the other panes in proportion. Rounding goes to the last of them. Panes the user had set exactly end up nudged. I will compute the room the same way, from `extent()`, `m_keptExtent` and the kept sizes. Then every pane except the last keeps its stored size, and the last gets whatever remains, floored at 0. The comment about scaling losses goes, since nothing is scaled any more.

There are edge cases here. If the splitter shrank while the pane was hidden, the first panes may use up more than the room. The last then gets 0 and `setSizes` has to cope with the excess, which is probably acceptable because children are collapsible. When the re-shown pane is itself the last one, it takes the leftover rather than its kept size.

Tests should do several things. Drag a handle with `QTest` and check that `sizes()` does not change during the moves but does after the release. Drag past the left or top edge and check that the bar settles `kMinimumFromEdge` from the edge. Press and release the right button on a handle and check that nothing moves. For `showPane`, hide a pane, resize the splitter, show the pane again, and check that every pane before the last returns to its kept size while the last absorbs the difference.